The per-endpoint deadline (--endpoint-timeout) only bounds when a request may start. A request that starts just before the deadline can still run for the whole transport time-out, so one slow service can hold a scan well past its allowed time. Each request should be given no more than what is left of the endpoint's time. A request cut short that way should report the endpoint time-out and not --timeout. The log-out still needs its own short limit.

Today the client's CheckBounds checks the cancellation and the deadline before each request and before each back-off wait, and Exchange takes a bool bounded that turns this off for the log-out. A request that passes the check still runs under the transport's own time-out, so the deadline is only checked at the start. I want the bound to be a value and not a flag. That gives a small struct in the failure module holding the deadline, the cancellation and the clock. Exceeded returns the same kTimeout Error the client builds now, and the deadline message moves into EndpointTimeOut. That way the client can also raise it when a shortened request times out. RequestLimit returns the configured timeout when there is no deadline. Otherwise it rounds the time left up to whole milliseconds and clamps it to between 1 ms and the larger of own and 1 ms. A zero or negative remainder therefore never becomes a zero timeout, which the transport might read as "no limit". It is probably never reached anyway, because Exceeded has just rejected that case.

The sliced sleep that listens for cancellation also moves here as CancellableSleep, so the client and the log-out can share it. In the client, a kTimedOut with request.timeout below policy_.timeout is reported as the endpoint's time-out. The log-out is still sent after the deadline or a cancellation, now within its own limit (log_out_limit). Tests should check: RequestLimit with no deadline, with a deadline far off, and with one already passed. Exceeded when cancelled and when now plus wait reaches the deadline. And that a sleep returns early once cancelled.